If the Eye rest reminder was added while the app ran in another language, the onboarding eye-rest switch no longer finds it. Checking the switch then appends a duplicate instead of re-enabling the existing reminder. The switch should recognise the Eye rest reminder in any language.

Right now addEyeRestBox finds the existing Eye rest reminder by comparing each stored reminder's title with the title of the first template, CustomReminder::templates().constFirst(). That title is translated, and a stored reminder keeps the title from the language active on the day it was added. So a reminder saved as "Augenpause" no longer matches once the UI is in English, and checking the box appends another one. Matching on the template's id is no help, because the template id is new in every run. Icon plus tintName describe what the template looks like, and neither depends on the language, so I'll match on that pair. A user-made reminder with exactly the same icon and tint would also count as eye rest, which I accept as unlikely.

The existing test covers appending after deletion and disabling on uncheck. I'll extend it: rename the stored copy to "Augenpause" while it is disabled, click the switch, and expect that same entry to be re-enabled with no new reminder appended.